When a brand-new object is saved and some of its text properties are marked as given in code page 1252, those texts are written as if a stored original existed to stand behind them. New objects have no stored text, so their values should be written as plain values.

SaveInTransaction inserts the object when request.id is 0 and otherwise updates the existing row. Then it loops over request.changed and calls WriteProperty, passing a flag that is true whenever the property id is in request.textsGivenAs1252. That flag is probably meant to say "this value is only a 1252 rendering of a richer stored text, so keep the stored one if it still matches." For an object just inserted there is no stored text at all, so the flag makes no sense and could drop or mishandle the value.

I capture whether the request is new before InsertObject runs, since InsertObject probably assigns request.id and a later test of request.id == 0 would then be wrong. I pass the 1252 flag only when the object already existed, leaving the updates unchanged. A test should save a new object with a property in textsGivenAs1252 and check that the exact value is stored. It should also check that an update of an existing object still gets the 1252 handling.